The tests for the Tarnwell document commands are padded and scattered. The first test also writes DOCTYPE and reads it back, which only proves a plain field can be assigned. Closing the active document is split across two tests, and neither covers exactly one open document. I want a leaner suite in which each test pins real behaviour. XMLClose should be checked with zero, one and two documents open in a single place, so a regression in how it picks the active document shows up clearly.

Today the opening test checks that DOCTYPE starts at 0, then sets it to -7 and reads -7 back before calling XMLNew. That round trip says nothing about Tarnwell, so I am dropping it. The test keeps the starting value, the true result of XMLNew, and the check that no dialog gets loaded. XMLClose is covered by two tests. One opens a.rtf and b.rtf and expects only the first to remain. The other runs it with no documents and expects false and a count of 0. Nothing covers a single open document, which is the case where "closes the active one" and "closes everything" cannot be told apart by count alone.

I will fold these into one test with a short comment stating the rule: the active document closes and the others stay. First it calls XMLClose with nothing open and expects false and zero documents. Then it opens only.rtf, expects false again, and expects the count to drop to 0. Finally it opens a.rtf and b.rtf, closes once, and expects a.rtf to be the survivor. Running the steps in sequence on one fixture is fine because each step starts from zero documents. I am turning the count check before DocumentsItem(1) into an ASSERT, so that a wrong count stops the test instead of indexing a missing item.